The download benchmark compares our download job with curl, but curl always runs with its plain defaults. If some of curl's ordinary options make it faster on this machine, our ratio to curl looks better than it really is. I want curl measured at its best: try it with its defaults, with --no-buffer, and with --no-buffer --raw, keep the quickest, and report which one was used. The benchmark also needs a quick `--smoke` mode (32 MiB, one run) so it can be checked cheaply, like the other benchmarks.

Today withCurl starts curl with only -s, -o, the cookie header and the URL. Each run rotates curl, DownloadJob and the bare QNetworkAccessManager loop, and the summary prints median MB/s and ratios against curl. The size comes from the first argument (1024 MiB by default) and the run count from the second (5 by default). Because the anchor is a fixed, untuned curl, the reference is only as strong as curl's defaults. If one of its buffering options beats the defaults on this host, every ratio to curl is too generous.

So withCurl takes a list of extra arguments and appends them after the usual ones. I keep the candidate settings in a small constant list: empty, --no-buffer, and --no-buffer --raw. A helper turns each entry into readable text, with "(defaults)" for the empty one, so the log and the summary line can name what curl ran with. I could have added these as fixed flags on every run. But they only help on some hosts, and choosing by measurement is the point. A warm-up picks the fastest before the timed runs, and every timed run then uses that one setting. This keeps the median comparable across runs.

For the choice I want the shared helper the other benchmarks use, which is probably bestCandidate in benchtools.h. It takes the number of candidates, a number of tries each, a callback that returns seconds or a negative value on failure, and an optional vector for the per-candidate figures. It returns the best index, or a negative value when nothing succeeded. I still need to check that it interleaves the tries, as the header comment promises. The callback resolves the address afresh for each try, writes to the curl output path, deletes the file, and counts a try only when the byte count equals the expected size. A short or failed transfer must never win. Since the callback uses the output path outside the run loop, that path moves above the loop. After the warm-up I print each candidate's MB/s, or 0 for one that never succeeded. If no candidate fetched the file, the benchmark stops with an error and does not go on with a meaningless anchor.

The warm-up passes the result of resolveAddress straight into withCurl, so a failed resolution now reaches a function that dereferences the file. I add an early return on a null file in withCurl, withJob and withBareLoop. That gives an empty Transfer whose byte count fails the size check. The run loop keeps its own explicit null check.

For the smoke mode I strip the flag before QCoreApplication sees the arguments, probably with the takeSmokeFlag helper the swarm and first-frame benchmarks also use. In smoke mode the default size drops to 32 MiB, the run count is forced to 1, and each curl setting gets one warm-up try instead of two. An explicit size argument still applies under smoke, because only the default changes. The usage comment and the header need to describe both the warm-up and --smoke.

To verify, run a smoke pass and check three things: three warm-up lines appear, a "curl runs with" line names one of the three settings, and the summary's curl line carries that same text. Then break the URL or the cookie and check that the benchmark exits with "curl did not fetch the file" rather than crashing on a null file.